Drawing an alpha image's redraw cache and its drop shadow goes through the graphics-library bridge, even though both are always drawn at 1:1 size. This is slow. The cache, and a shadow built from the cache, should be drawn with the engine's own faster blend. Grey scale and lightness must still work.

Today, when UpdateRedrawCache creates the c32bppDIB cache, it copies source_->gdiToken() onto it. CreateShadow gives shadow_ the same token. AttachCrossComm also pushes the cross-comm token onto source_, cache_ and shadow_. Because each of these images holds a session token, it renders through the graphics-library bridge. That path exists to scale images, but the cache is only ever blitted 1:1, so we pay its cost for nothing. I'll give the cache a token of 0 when I create it, so it uses the engine's own blend. That blend probably handles grey scale and lightness too, which is worth checking.

The shadow needs more care. When cache_ exists, the shadow is made from the cache and is also drawn 1:1, so it gets 0 as well. When there is no cache, the shadow was built from a scaled render of the source and still needs the source's token. AttachCrossComm has to follow the same rule. It should stop setting a token on cache_ and set one on shadow_ only when cache_ is null. Otherwise a later attach would undo this. A test should check that after create, shadow and attach, the cache's token stays 0. The shadow's token should be 0 exactly when a cache exists and equal to the source's token when it doesn't.